When a page with transparency, such as line art on a layer of its own, goes through a plain run, nothing gets filled, and the user isn't told why. Flats already read such pages over white paper. Users want a plain run to be able to do the same, with an opaque result. When a run leaves the ink as it was, they want a notice that names the ways around it.

In RunPage, the pass options passed to RunPagePass today carry only the flats setting, distinct, closeGaps and the hints pointer. A plain run has no way to ask for a transparent page to be read over white paper, even though flats always read it that way. As a result, line art on its own layer comes back untouched and the run says nothing about it. I'll add the settings.overPaper flag, plus the layered flag that RunPage already knows, to those options. That way the pass can decide when to composite, and probably leave layered outputs alone. The other RunPagePass caller also needs overPaper passed through.

I'll also add a notice, raised when the pass reports inkLeftAsItWas, so a run that filled nothing explains itself. The notice points to --flats-only, --under-lines, a .psd or .ora output, or --over-paper. I prefer this to compositing silently by default, because a plain run on purpose keeps transparency. The option also needs its settings plumbing and a timing entry in PageTimings and the reporter. Tests should check three things: a transparent page with --over-paper comes out opaque and filled, the same page without it raises the notice, and opaque pages are unchanged either way.